The analyser simulator always answers a settings-block read with the whole block. It cannot act like an analyser that stops part-way through its answer. Tests need that case to check how the program handles a short read. A short answer must not be counted as a completed block read.

Today ReaderLoop answers a read by pushing options_.readAnswer into the answer and then the whole SettingsBlock from Block(). It sends that with WriteOwned and, if the send succeeds, increments counters_.blockReads. Nothing lets a test cut the answer short. So a truncated reply from the analyser cannot be reproduced, and the client's timeout or error path for it goes untested. I'll add a readBlockBytes option to SimulatorOptions that defaults to kSettingsBlockSize, so existing tests keep the full answer.

In the reader I take the smaller of readBlockBytes and block.size(). Clamping means an oversized setting never reads past the block, and zero sends only the leading byte. I prefer this per-read byte count over a separate "truncate" flag or a general fault hook, because the count covers every cut point with one number. The blockReads counter should rise only when the send succeeds and the full block went out, so tests can tell a short answer apart from a real one. The owner_ still drops back to None either way. A test should set a short readBlockBytes and check that the reading dialog reports an error. It should also check that blockReads stays unchanged.